The complete (standard) Z-machine cannot properly run version 6 stories. Their pictures are never loaded or drawn. The header does not grant what version 6 offers. A call to routine 0 jumps to the routine offset instead of doing nothing. Printing ignores that a newline interrupt can run story code mid-text. Version 6 games should load, lay out their screen, and behave as the Standard expects.

Today UnpackRoutine shifts the low sixteen bits of a packed address and always adds m_routineBase. In versions 6 and 7 that base is non-zero, so packed address 0 turns into a real address. A call to 0, which must do nothing and return false, would then land somewhere in story memory. I want the complete machine (m_standard) to keep packed 0 at 0. The non-standard machine keeps its present arithmetic, so the offset applies there exactly as now. I do this in the unpacking itself rather than only at the call opcode, so that every routine address goes through the same rule. The callers probably already treat address 0 as "no routine", and that still needs a look.

PrintText for the standard machine currently only follows the transcript bit before handing text to m_streams. In version 6 a newline interrupt can run story code while text is being printed, and that code may change the memory the string_view points into. So the standard path moves into a separate PrintStandard, which follows the transcript bit and copies the text first in version 6. Version 6 logic lives in a separate helper that needs friend access to the machine. Alongside this, loading must fetch pictures, and the header, screen size, restart and start must take the version 6 layout. Tests should pin down two things. A call to packed 0 in a version 6 or 7 story returns without running code. Text printed while an interrupt rewrites its buffer comes out intact.